The intersection and construction tests each keep their own private tolerance triple and their own helper for building a full circle from a centre and a radius. Those tests should share one definition of both, so that the tolerances and the circle set-up cannot drift apart between test files.

Today the truth header holds only independent geometry in namespace truth: plain formulas on centres and radii that never call the library. One test file also keeps, in its anonymous namespace, a `tols` array of {1e-7, 1e-4, 1e-9} and a `circle(x, y, r)` helper that calls `ARC_SPLINE_cre_circle_from_center_and_radius_2d`. Other tests probably copy the same pair. I will move both into the header so that every test includes one copy.

I do not want them inside truth, because circle uses the library and truth must stay library-free. So I am putting them in a separate namespace, arc_input, and noting the split in the header comment. Since the header is included by several translation units, circle has to be inline. The const array at namespace scope has internal linkage, so it is fine there. In the test file I replace the local definitions with using-declarations for `arc_input::circle` and `arc_input::tols`, and I still need to check other tests for duplicates. The existing tests should pass unchanged.